When new mail arrives while a removal of vanished messages is still waiting in the queue for the same folder, that removal can later delete the newly stored messages from the index. Its folder listing is older than the new mail. New mail must stay indexed.

Today CPresentMessages is built once from a listing of paths. Contains compares a path's Folded form against that set, and nothing can be added afterwards. A kRemoveAbsent batch carries the folder's listing from when it was made. If a kStore batch for the same folderUtf8 is queued while that removal still waits, its messages are missing from the old listing. The removal would probably treat them as gone.

I want to leave the removal in place and tell it what was stored since. Dropping it would lose real deletions, and listing the folder again when the removal runs would cost another pass. So whenever a store batch is queued, I walk the deque and append each message's utf8Path to storedSince on every waiting kRemoveAbsent for the same folderUtf8. Batches of other kinds are ignored, as are removals for other folders. Several waiting removals each get the paths.

CPresentMessages also needs an Add that folds the path the same way Contains does. The writer should then add storedSince into the present set before it removes anything. That call site still needs a look, as does the new storedSince field on UpdateBatch.

Tests should pin down four cases:
- A store queued after a waiting removal leaves its documents in the index.
- A store for another folder does not touch that removal.
- A non-store batch changes nothing.
- A path added through Add matches a differently cased lookup just as the constructor's paths do.